When a kernel file that a loaded set has memory-mapped is truncated or rewritten on disk while a call reads it, the apparent-state and az/el bindings carry on. They return numbers computed partly from zero-filled pages, or an unrelated coverage or format error, and nothing says the file changed. Any call that reads through a snapshot should instead raise a dedicated KernelChangedError whenever a file of that snapshot changed during the call. This should hold for single-epoch and batch calls in this file and in the kernel-set bindings. Silent corruption of ephemeris results is worse than a clear failure.

Today, `apparent`, `apparent_state` and `azel` in this file each take a snapshot of the kernel set. The batch versions take it before releasing the GIL and run `apparent_batch` or `azel_batch` on it. Afterwards they either return or pass a `KernelSetError` through a local `raise`, with an `index_suffix` describing the failing epoch. `apparent_state` doesn't even keep the snapshot in a named variable; it dereferences `kernel_set_snapshot(set)` inline. No call looks at whether the mapped files stayed intact while it read them. If a file shrinks under its mapping, the reads hit zero pages. The result is then plausible garbage, or a misleading error such as a coverage or format failure.

The snapshot type can report this through `check_unchanged`, which returns an error of the new `KernelSetError::Kind::Changed`. What's missing is a call to it at the end of every binding that reads through a snapshot. The order matters. The check has to run after the computation and before we look at the computation's own result. A corrupted read can produce either a value or an error, and both are untrustworthy, so the Changed error must win over whatever the call produced. That is why I put the check before the `if (!r) raise(...)` line, not only on the success path. Checking before the work would prove nothing, because the file could change mid-batch.

The helpers `error_kind`, `raise`, `index_suffix`, `frame_of`, `view_of` and the `Epochs` alias are duplicated between this file and the kernel-set bindings file. The mapping in `error_kind` now needs a new case for `Changed`. Patching two copies invites the drift that has already started: the loop bodies in `index_suffix` differ slightly between the two files. So I move them into one shared header, `set_support.hpp`, as inline functions in `kernwerk::ext`, together with a small `check_unchanged(const KernelSnapshot&)` wrapper that raises. Both binding files include that header instead of `ext.hpp`, and the header includes `ext.hpp` itself. `correction_of`, `endpoint_of` and `ellipsoid_of` stay local here because only this file uses them.

Other pieces must follow. `ErrorKind` needs a `Changed` value. `class_name` must map it to "KernelChangedError", and the Python-side exception class of that name has to exist and be exported. That part still needs a look in the module setup. In the kernel-set bindings, `state_one` gets the same treatment: keep the snapshot named, query it, check it, then raise or return. `state_batch` gets the check after the GIL is reacquired. Other bindings in that file that read through a snapshot, such as transforms, probably need it too, and I should go through them.

Edge cases: if a batch failed at some epoch and the file also changed, the user sees KernelChangedError, not the epoch-index message, which is intended. The check runs with the GIL held. That is fine as long as it only compares file metadata, but it is worth confirming that `KernelSnapshot::check_unchanged` is cheap and doesn't throw. The single-epoch `apparent_state` path now holds the snapshot in a local, so it stays alive until the check runs.

Tests should load a copy of a kernel, truncate or rewrite that copy, and call `apparent_state`, the `apparent` batch and `azel`. Each call should raise KernelChangedError, not return values or raise a coverage or format error. The same goes for `state_one` and `state_batch`. A control test should confirm that untouched files still give identical results and that existing epoch-index error messages are unchanged, including the unravelled N-d form.